When a copy into a project dies and a later run has to take out what it left, the undo only has the path of the RIS parameters file the copy was made through. If that file has since been deleted or edited, rows and design tables can no longer be checked or removed, and the failure does not say why. Taking out a copied file can also delete a file the user changed in the meantime. Undo should still reach the original environment, name plainly when it cannot, and never remove a file that is no longer what the copy made.

Today a CopyTarget holds only the project name and the path of its RIS parameters file, and every journal entry for a row or design table is looked at and undone through that path. The params path is resolved when the undo runs, not when the copy ran. A copy that dies leaves its journal behind, and the run that later takes out what it left may find the parameters file gone or rewritten to point somewhere else. In that case rowState and tableStands either fail to read or, worse, look in another environment and conclude the row is not there.

So I want the text of the parameters file taken when the copy starts, stored with the target (a paramsText beside params), and a free function, ParamsText, that reads it. CopyRunMark builds the target from sides.newParams(), so it passes ParamsText of that path as well. ParamsText must be forgiving: a blank path, a missing file, a read error or something far larger than a parameters file (it refuses anything over 64 KiB) all give empty text, since a failure here must not stop the copy from starting.

On the undo side I need one place that decides which parameters file reaches an entry's environment. I'll add reach: use the entry's own file while it stands and its text still matches what was recorded, or when no text was recorded at all; otherwise write the recorded text into this run's work file and use that. When neither works it returns nullopt and explains why. paramsFor wraps it and raises CouldNotRead with that reason, so the existing look and take-out paths keep their error handling. Unreached exposes the same verdict statically, so callers can name an entry whose environment is lost rather than just reporting a read failure. It returns empty for files and folders, which need no environment. reachedText_ remembers what the work copy currently holds, so it is not rewritten for every entry. Because that copy is a file on disk, the journal gets a destructor that removes it, and copying the journal is deleted so two owners cannot remove it twice. The alternative of keeping only the path and failing loudly would leave every half-made model stuck for good, which is worse.

Files have a similar race. Deleting by name can remove a file the user edited after the copy made it. I'll have takeOutFile first record an aside name, move the file there, then compare it with the made image via fileIs. It deletes the file only if it still matches, and otherwise puts it back under its name. If a run ends between those steps, movedAside lets the next look find the file under the aside name instead of calling it gone. The entry probably needs an aside field written to the journal file before the move, and the journal file's reader and writer still need a look.

rowState gains an optional RowImage out-parameter so the caller can see the row as the server prints it. The value comparison in the source file changes alongside it: char values are compared blank-padded, and numbers are compared in a normalised plain-decimal form before falling back to strtod, so that 1.00 and 1 match but digits the server keeps are not lost.

Tests should pin down the following. Undo through recorded text after the parameters file is deleted or edited. Unreached giving a reason when the file is gone and no text was recorded. ParamsText returning empty for a blank path, a missing file and an oversized file. The work copy removed when the journal is destroyed. A changed file put back rather than deleted. A file left under its aside name found on the next run. plainDecimal treating "-0012.50" as "-12.5" and "0.0" as "0".